Today, a user text file such as a type map is read to its end whatever its size. If someone names /dev/zero or a huge file of another kind by mistake, the tool never finishes or runs out of memory. Reading should stop at a fixed size limit. Callers should then be able to tell "cannot be read" apart from "too large", so the error message says which one happened.

Right now readTextFile returns a bool. It reads the whole file, and it reads a pipe to its end, because `<(...)` in a shell is a real use. A folder or a read error gives false. Nothing caps the size, so a device that never ends keeps the read going forever. I want a fixed cap of 64 MiB and a three-way result: Read, CannotRead, TooLarge. Only a bool is returned, so there is no room to report the new case, and its callers need different wording for it. I keep the pipe support; the cap covers streams as well as plain files. I can't count on a size from stat alone for a pipe or device, so the reader should probably keep counting bytes and stop once it has more than the limit.

Every caller has to switch on the status. TypeMap::read will say "is larger than 64 MiB", and other callers of readTextFile still need a look. Tests should pin down four cases: a file of exactly the limit reads, one byte over gives TooLarge, /dev/zero ends with TooLarge, and a folder gives CannotRead.